The communication monitor keeps its window place in the settings file as a home-made "x,y,width,height" line, parsed by hand inside the monitor. That form holds only a corner and an inner size, and the placing logic sits under the monitor, apart from the helper the other dialogs use to open beside the main window. I want the monitor to keep its place the way Qt records a window, and to share one place for this logic with the other dialogs. Settings files written by earlier versions must still restore. A damaged, too-small or off-screen value must never put the window out of reach.

Today CommunicationMonitor::restoreGeometryFromSettings reads the "Geometry" entry and splits it on commas. It wants exactly four integers, refuses a width under 200 or a height under 120, and builds a list of every screen's available geometry. It hands the rectangle to placeOnScreens and then calls resize and move. saveGeometryToSettings writes x(), y(), width() and height() back in that same form, which mixes the frame's corner with the inner size. The helpers firstMonitorPlace and placeOnScreens live in monitor/MonitorPlace.h. The dialogs that open beside the main window include dialogs/BesideOwner.h. So there are two headers for one concern.

The root issue is that the monitor invents its own storage format when Qt already has one. Qt's geometry record probably carries more than a rectangle, such as the window state and which screen it was on, and Qt itself adjusts it when that screen is gone. I will put all of this in one dialogs/WindowPlace.h. firstMonitorPlace becomes dialogs::firstPlaceNear, because nothing in it is specific to the monitor. placeOnScreens moves there unchanged. keptPlace turns a widget's place into a string for the ini file. restoreKeptPlace takes that string and either places the widget and returns true, or leaves it untouched and returns false. Both use std::string, because IniFile reads and writes std::string. The monitor's two settings methods shrink to a single call each. The other dialogs' includes switch to the new header, and whatever BesideOwner.h offered has to move into it too; I still need to check which callers rely on that.

I could simply drop the old form, but users' settings files hold "40,50,420,260" lines today. Losing their place on upgrade would be a needless regression. So restoreKeptPlace tries Qt's record first. If that fails, it falls back to the comma form with the same checks as before: four numbers after trimming spaces, the 200 by 120 minimum, and placeOnScreens against the current screens. Only then does it resize and move. The old check order is worth keeping because a rejected value must leave the geometry exactly as it was, so the caller can fall back to placeBesideOwner.

The edge cases matter. An empty string, a stray word, or three numbers must all be refused. A Qt record cut in half must be refused rather than half-applied. I need to confirm that Qt's restore rejects a truncated record without touching the widget; if it does not, I have to validate the record before applying it. A record saved from a screen that no longer exists is the subtle case. Qt may pull the window onto a present screen, or it may reject the record, and either is acceptable as long as the frame ends up intersecting a screen.

The existing test of firstMonitorPlace and placeOnScreens stays as it is, with the names changed to the dialogs namespace. A new test should pin down the round trip: a widget's record, restored onto a fresh widget, gives back the same inner geometry of 60,70,500,300. The comma form should restore both plain and with spaces. Each bad input should return false and leave a preset geometry of 5,6,320,200 untouched. Checking geometry rather than the return value alone catches a partial apply.

For the far record, the test should build a widget moved to 9000,7000 and restore its record. If the restore reports success, the test checks that the window's frame intersects its screen's available geometry. Otherwise it checks that the geometry is unchanged. This keeps the test honest on any machine, without assuming how Qt treats a screen that is gone.